The helper that turns one FFT coefficient into a one-sided amplitude-density line (frequency, amplitude, phase) is private to the Spectrix FFT code. Other code that runs its own transforms, such as the station-spectrum path, needs exactly the same lines. Make that conversion shared so every path produces identical spectra.

Today spectralLine sits in an anonymous namespace beside Spectrix::FastFFTTranform. It takes an fftw_complex and gives frequency k·fs/n, amplitude sqrt(re²+im²)·scale, and phase atan2(im, re). An empty line gets phase 0, because atan2(±0, −0) would give ±π. I want a tapered-transform class that reuses a plan and buffers across segments, and the station-spectrum code would use it instead of Spectrix. That class has to build lines exactly as FastFFTTranform does, so the calibrated means stay the same. Copying the formula would let the two drift apart. So I'm moving the helper into SpectralMath and declaring it in this header next to lineToComplex.

The parameter becomes a plain (re, im) pair rather than fftw_complex. That way the header doesn't need FFTW types, and callers pass output[k][0] and output[k][1]. The scale stays a caller argument, sqrt(2/(n fs)), and the header comment should say so. A test should pin the frequency and amplitude, a 0 phase for a (0, −0) line, and identical lines from both transform paths.